The "Узел" and "Плоскость" menus go dark whenever the active window is not a level window or the level tree, so opening a search window switches them off while a level is still being worked on. They should keep their state when a search window comes to the front. They should turn on when a level window or the level tree becomes active. They should turn off when the variables window becomes active or the last level window closes. The command tests should cover the search-window case.

Today EnabledCommands derives NodeMenu and LevelMenu directly from the active window (level || tree). Every place that changes the active window just assigns session.Active, and that assignment is all there is. The menus therefore follow whichever window is in front. A search window is neither a level window nor the tree, so activating it turns both menus off. The legacy behaviour is different: a search window leaves the menus as they were. The current active window alone cannot express that, because "as they were" needs memory of the previous state.

So I'll keep a LevelMenus flag in TSession and route every activation through one helper, ActivateWindow. It sets Active and recomputes LevelMenus for every window except Search. Putting this in the session, and not in the command computation, keeps EnabledCommands a pure function of state. The helper also stops a call site from forgetting the flag. Tpaintf::FormActivate and TForm1::SubWindowActivated both assign Active now and must switch to the helper. Any other assignments to Active probably need the same treatment, and I'll search for them. UpLevel and the other commands keep their current logic, driven by the level state and not by LevelMenus.

In this test file, every direct assignment to session.Active becomes a call to ActivateWindow. Otherwise the tests would set Active without touching LevelMenus and would check the wrong thing. The main test gains a step: after level activity, activate Search and expect NodeMenu and LevelMenu still enabled and UpLevel still disabled. Then activate None and expect LevelMenu and UpLevel off. The variables-window test also goes through the helper, so that it checks NodeMenu going off.